Pointing `--traffic-log` at a named pipe, so that the converter traffic can be followed live with something like `cat`, should be an ordinary use of mv3konfig, but nothing checks how the real program behaves there. It must never wait at start-up for a reader. It must keep polling the converter while nobody reads, and it must not die or stall when a reader disconnects. Each new reader should get lines from then on. Standard error should report each kind of trouble once, not once per line. A stop signal should still end the program cleanly with exit code 0.

This test file already runs the program against the simulator on a pty. It checks that the `--traffic-log` file lists the same requests as the simulator's own log, in the same order, from start-up on. It only covers a regular file, though. A named pipe behaves differently at the operating-system level. Opening one for writing normally blocks until a reader appears, and writing after the reader has gone normally raises SIGPIPE, which ends a process by default. Either would leave a user with a program that hangs before its window appears or vanishes when they stop their `cat`.

The other tests cover the pieces in-process. The traffic log gets a pipe mode with a "no reader", "reader behind" and "reader gone" state. The window shows the trouble on a status line instead of a message box. Those tests cannot prove anything about the whole process: signal dispositions, the real start-up path and the command-line handling of `--traffic-log`. So I want one end-to-end case here. It starts the built `mv3konfig` with `QProcess` on the offscreen platform, with `--config` pointing at a file written from the simulator's `WindowConfig()`, `--traffic-log` naming a FIFO in a temporary directory, and `--lang lt` so the stderr texts are fixed. A scope guard kills the child if a check fails midway, so a failing run does not leave it behind.

To tell that the program is alive and polling, I don't rely on the pipe at all. The configuration page reads the converter's clock every two seconds. I count the simulator log lines containing ` fc=3 start=75 count=2 ` and wait until a given number of new ones appear. This works the same whether or not anybody reads the pipe. Three ticks with no reader show that start-up did not block on the open.

Then a reader opens the shared fifo helper and collects lines until at least two sent frames (the `→` column) arrive. Every line must have exactly seven tabs, which is a cheap check that no line reaches the reader cut in half. Closing the reader is the SIGPIPE case. The program must go on polling for two more ticks and still be `Running`. A second reader must again get lines, which shows the log reconnects rather than giving up after the first reader leaves. Closing that one too must again leave the program running.

The ending matters as well. I send SIGTERM through `::kill` on the process id, which needs `<csignal>`. Then I expect a normal exit with code 0, so ignoring or handling SIGPIPE must not disturb the usual stop path. Last, I read standard error. The Lithuanian "Nepavyko atverti ryšio žurnalo failo %1: niekas iš jo neskaito." must appear exactly once. So must "Nepavyko rašyti į ryšio žurnalo failą %1: skaitytojas atsijungė.", even though two readers went away. That pins down that each kind of trouble is reported once, not per failed write. The path in both texts goes through `QDir::toNativeSeparators`, matching how the window shows it.

The header comment of the file gets a sentence saying what this case covers. The includes need `QProcess`, `QScopeGuard`, `<csignal>` and the fifo support header. Timeouts are generous, up to 20 seconds per wait, because each tick is two seconds and the child starts from scratch.